Every lookup of a source row by name has to spell out two trailing `false, false` arguments. That is noise at dozens of call sites and makes it easy to pass the wrong flag. The plain name lookup should be callable with just the table, the count and the name, across the runtime code and the tests.

Today each caller of FindByName passes the table, its count, the name and then two booleans. Every site in this test, in the monk-belt, weapon-row, class-rule, manifester, spell, item and save code uses `false, false`. The default behaviour is effectively the only one in use at these sites. Repeating it buries the intent, and a reader has to remember what the two flags mean. I want the three-argument form to mean the plain lookup. That most likely means giving those two parameters defaults of false in FindByName's declaration, which I still need to check and adjust. Any caller that really passes true must keep its explicit arguments.

The behaviour has to stay identical. Each call site simply drops the two trailing arguments, and I touch nothing else: the thread_local caching keyed on gSourceGeneration stays, and so do the negative-index checks. In this test, FightingStylesBecomeHandWishes already asserts that "OrderOfTheBow" and "Mönch" resolve to non-negative indices. That pins down that the shorter call still finds names, including ones with non-ASCII letters.